The render-commands test that exports into a named pipe can hang forever. If the export replaces the pipe or never writes to it, the background cat waits indefinitely and the test run stalls. The test should fail instead of hanging.

Right now the shell command in the test starts `cat pipe.mid >piped.mid` in the background and then runs `$T export loop.tbk -o pipe.mid`. After that, `wait` blocks until cat finishes. Cat only finishes when a writer opens the fifo and closes it. If export instead renames a temporary file over the pipe, or exits successfully without opening the path, cat stays blocked in open on the fifo. Then `wait` never returns and the whole suite hangs rather than reporting a failure.

The smallest fix is to wrap the reader in `timeout 9`. A stuck reader then gets killed, piped.mid stays empty or short, and the later checks fail clearly. I'm not restructuring the shell pipeline or swapping in a non-blocking reader here. The unit test for saveFileWhole already moves to a non-blocking open, but this test drives a subprocess through the shell, so timeout is the natural tool. The timeout only bounds the failure path, because a normal export writes promptly. The test should still pin down that piped.mid matches plain.mid and that pipe.mid is still a fifo.